The startup benchmark source does not follow the project's formatting style: the unistd.h include sits among the C++ standard headers rather than right after the benchmark header, and one BENCHMARK registration runs past the line-length limit. It should be brought in line so the formatter check passes and the file stays consistent.

This is a formatting-only cleanup with no behavioural change. Right now `<unistd.h>` is listed after `<memory>` in the standard-library block. The formatter's include ordering probably puts it in the first group, next to `<benchmark/benchmark.h>`, so I move it there. The registration of `BM_FirstStartupFromProcessStart` chains `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)` on a single line that is too long. I break it into one chained call per line, which is how the formatter wraps member chains.

Nothing else needs to change. The iteration count, the manual timing and the millisecond unit all stay the same, and so does the `StartUpOnce` call with `g_processStart`. Reordering the includes is harmless because `<unistd.h>` does not depend on the headers that come before it. The only check that matters is that the formatter leaves the file untouched afterwards and that the benchmark still builds and reports as it did before.